The main window's menus, toolbar, recent-file placeholder, file dialogs and print-setup title are all hard-coded English. When the user picks another language from the View › Language submenu, the dialogs and messages that already use the string table follow it, but the frame does not. Every menu title, command text, the "Recent File" entry, the "Standard" toolbar name, the Open/Save As/Print Setup captions and the "RT62M Files(*.R62)" filter should come from the string table, so that the whole window speaks the chosen language. Undo step names must still read cleanly when a translation marks its access key as "(&S)".

Right now each row of kCommands carries a Latin-1 literal for its menu text, sometimes with a tab and the shortcut appended in the Windows style, such as "&New\tCtrl+N". createActions cuts everything after the tab because Qt shows the shortcut itself. kMenus holds literal titles, and createMenus finds the Edit menu by comparing the title with "&Edit". Several other strings are QStringLiterals scattered through the file: "&Item", "Standard", "Recent File", "Save As", "Open", "Print Setup", and the kFileFilter constant. None of these can follow the language setting. Other parts of the GUI already look text up by number through TableText, and I'll use the same approach here.

The fix is to store string ids in place of text. CommandDef::text and MenuDef::title become ints. Commands map to a block of ids around 4910–4973, and menu titles map to 4900–4907. The ids have no tabs because the table entries hold only the label. createActions then passes TableText(def.text) straight to QAction, so the section-on-tab step goes away. For the stray literals, I add a small FrameText enum next to the existing FrameString one: kStrEditMenu, kStrFileFilter, kStrRecentFile, kStrItemMenu, kStrToolBar and the three dialog-title ids. Giving them names instead of bare numbers keeps each call site readable, and a comment on each of the first five carries the English text. I drop kFileFilter as a static QString so the filter is looked up each time a dialog opens. A static would be fixed at startup, before any language change. For the same reason, the Edit menu is now found by comparing m.title with kStrEditMenu instead of comparing translated text. A text comparison would stop working as soon as the label was in another language.

CommandStepName needs more care. It builds undo step names by dropping the "&" from a command's text. Chinese-style translations write the access key as a bracketed Latin letter after the word, for example "扫描(&S)". Removing only the ampersand there would leave a stray "(S)" in the undo entry. So I first remove any "(&x)" group with a QRegularExpression, \(&\w\), and then remove any remaining "&". English labels like "Cu&t" come out as "Cut" exactly as before. A bracket that holds no ampersand is left alone.

The id assignments have to match the table exactly. Edit's Undo and Redo are 4923/4924, but Copy, Paste and Cut are 4925–4927, so the numbering does not follow row order. Export, Import and Compare with File take 4914–4916, while Compare with Radio uses 4961. The toolbar-only Upload, Download and Help Topics buttons have their own ids, separate from the menu items. The string resource needs entries for all of these in every language. I still need to check that each one exists, and that 5006 really is the file filter. A missing entry would probably leave a blank menu item.

Other dialogs are being converted the same way, for example the Visible dialog's check boxes and title, and the fleet, guide and about dialogs. Those are separate edits. This file only needs the QRegularExpression include.

For tests, I'd check three things. First, every action's text equals TableText of its id and contains no tab. Second, editMenu_ is still set once the Edit title comes from the table. Third, CommandStepName strips both "&Cut"-style markers and a bracketed "(&S)". The object names and shortcuts should also stay unchanged, so existing tests that look up actions by "command%1" keep passing.